Turning a script-style path (backslashes, any letter case) into a real file path is probably done again from scratch for every file, for example when dating each class source at startup. Resolutions should be remembered to save that work. They must still follow folders renamed or created afterwards, prefer a folder named exactly as written over one in another case, and keep "." and ".." working.

HostPath maps a path like "KERNEL\new\File.txt" onto the real folders under a base directory, matching each part regardless of case. The class-cache code calls it to date each class source, so probably every lookup lists directories again. I want to remember what each folder name resolved to. A plain memo goes stale, though: if "Data" becomes "dATA", a remembered "Data" points at nothing. So a remembered entry has to be checked against the disk before use, and looked up again when it no longer exists. A new file under a folder that is already known, such as "DATA\b.txt", must land in the folder as it is now.

There is also the case where, after the rename, a folder named exactly "data" appears beside "dATA". An exact-name match should win over a remembered case-insensitive one, so the exact name is checked first. "." and ".." should not go through the case matching; when everything exists, ".." stays in the result as written and "." is dropped. A test should cover the rename, the later exact-case folder, and a path containing "..\" and ".\".